The main window appears late at startup. Before it is shown, the app reads the stored proxy credentials from the system keyring, which costs a D-Bus round trip and the first-time load of GIO's modules. The window should appear at once, with the proxy settings still in place before anyone can log in.

Right now OnCreateMainWindow calls LoadProxyCredentials right after the login store is set up and before the MainWindow is created, initialised and shown. That call goes to the keyring. The first keyring access pays for a D-Bus round trip and for GIO loading its modules, so the window's first picture waits on work it does not need. Nothing in building the widgets or restoring geometry appears to depend on the proxy credentials, though I still need to check InitWidgets and RestoreGeometry to be sure.

I'll run the load after the window's first paint, through a small helper in brisolt/window, and keep the load on the GUI thread. Moving it to a worker thread would bring in locking around the proxy state, and a plain zero-timer may fire before anything reaches the screen. The risk is a network request or login attempt that starts before the deferred load runs. That is probably fine, because the user cannot act before the event loop processes the first paint, but I should check whether anything fires automatically at startup. The lambda captures this; the Brisolt object outlives the window, so that is fine. A test should pin down that the credentials are loaded after the first paint and before any login can happen.